Installing a second demo-style printer with its own database goes wrong today. Every such device is installed with the demo's main data file name, and all drivers' data files land in one shared folder, so a second model overwrites or gets mixed up with another. Each custom database needs to keep its own file name so that several printers can coexist.

Right now `install_demo_printer_as` takes a printer name, a graphics driver and an optional database folder, but it always passes "MVDEMO.DDD" to `install_device` as the main file. That works only while the database is the demo's own. Drivers' data files all share one folder, so a picture-printer model or a test model whose main file is also MVDEMO.DDD collides with the demo's. Probably whichever is installed last wins, and the other printers then read the wrong records. I could derive the name by reading the model's description in the folder. Taking it as a trailing parameter that defaults to "MVDEMO.DDD" is simpler and leaves existing callers unchanged.

Callers with their own model then have to set `main.file` in the model and pass the same name. In the picture printer that name is MVPICTS.DDD. In the sheet tests it is a stem hashed from the folder, and the test config file follows the same stem. A test should install two models side by side and confirm that each printer sees its own records.